The reports cannot turn a date field's displayed text back into a date, so a date typed in any calendar display form fails. Their message boxes also have no consistent caption. The reports need a shared way to read a date entered in any display form, and a program title to use as that caption.

The shared report helpers currently offer readSum and the page conventions such as down, but nothing that inverts the display form DBDateDisp produces under gCalendar. I want one helper that first converts the text with db::DBDateSave and reads the stored form with db::readDate. If that gives an invalid date, it falls back to reading the text as it stands, so text already in stored form still works. Invalid input comes out as an invalid QDate, and callers probably need to check for that. Keeping this in the shared helpers means the daily report's button, cmdPrintS_Click, can use it instead of each report parsing dates on its own.

For the caption I use app().start.exeName and fall back to QCoreApplication::applicationName() when it is empty. That means including QCoreApplication, and QDate in the header. Tests should cover each display calendar form, the stored form, garbage text giving an invalid date, and the caption when exeName is empty and when it is not.